Digit and hyphen recognition in the transfer code uses hard-coded character ranges for ASCII and full-width forms. These can drift from the shared digit-and-hyphen word list. The transfer code should accept exactly the characters that list defines, so the two never disagree.

Today isAnyWidthDigit checks the code unit against two ranges, ASCII 0–9 and full-width ０–９. isHyphen compares against two literal characters, '-' and '－'. Meanwhile words::digitsAndHyphens() already holds the canonical token list. If anyone adds or removes a character there, these predicates silently go out of step. I want the list to be the single source of truth. I'll split it once, lazily, into a digits string and a hyphens string held in a function-local static. Each predicate then becomes a contains() lookup.

A token counts as a digit if its first character is a digit by QChar::isDigit. Anything else counts as a hyphen. Probably every token is a single character, but this classification assumes no token is empty, which needs checking in the word list. isDigit is Unicode-wide, so any digit in the list lands in the right bucket. isDigitOrHyphen probably keeps composing the two predicates. Tests should pin down that ASCII and full-width digits and both hyphen forms are accepted, and that letters and other punctuation are rejected.